The chart editor can only change one cell at a time. Users want to select a rectangular block of cells by dragging with Shift held, then cut, copy, paste, clear, fill with a stitch, or mirror it from the "Bearbeiten" menu. They also want to see the selection and where a stitch would land.

In this file, createMenus builds the menus and ends with the "Einstellungen" entry for adding standard stitches. The paint handler in createEditTab builds a PageRenderer from the document and the page settings and calls Drawpage, and nothing else draws on the chart view. So there is nowhere for block commands to live and no way to outline a selected block. I keep the renderer untouched, since it probably also serves printing. Instead I draw an overlay after Drawpage on the same painter, so the frame and the placement preview appear only on screen.

I also put the menu wiring in its own createBlockCommands and call it at the end of createMenus. That way the "Bearbeiten" entries are set up in one place rather than spread inside the menu code. The mouse-down handler elsewhere already starts and clears blocks, and drag and mouse-up still need hooking. Tests should pin down three things: the overlay appears only when a block exists, a plain click clears the block, and mirroring and paste respect the block bounds.